The plug-in's main tests and the chat-command tests each build the same logged-in world by hand: they write a settings file that points at a recording server, log in, settle, and keep their own request baseline, their own Sent() helper and their own copy of the standard post fields. The same setup is needed by the tab tests. These copies drift and make every test file longer than its claims. I want these suites to share one logged-in world, and I want their expectations written by path and arguments as typed, not as hand-encoded bodies. The main test file should also drop tests that overlap.

Today OstravelMainLoggedInTest sets itself up in its constructor. It writes a settings file whose server url is the RecordingServer's Url(), calls Initialize and CompleteLogin, settles, clears effects and records a baseline request count. Its Sent() then turns every later request into "path body". The file also holds its own kStandardFields string. The chat-command tests have a word-for-word copy of all of it. The quests test goes further: it looks up nbMain as a sim::SimNotebook, calls UserSelect(4), settles and resets the baseline by hand. That is the only reason the file includes sim/SimControls.h.

I am putting that setup in one shared place, test::TabWorld, which the tab tests can use as well. It owns the harness and the server and offers Sent(), Settle(), ShowPage(n) and Forget(). The fixture becomes a TabWorld member plus a harness reference bound to world.harness, so the bodies of the existing tests stay almost the same. kStandardFields moves to test::kStandardFields. I am not adding a base fixture class: a member object fits the ChatCommandsTest shape too, which keeps its own Type and GameLines helpers. The world's Sent() reports the path without its leading slash, so the expectations change from "/update.php " to "update.php ". Where a test checks a whole body, test::Request takes the script name and the arguments as typed ("add Raid at noon", "list nrofdays=1") and leaves the encoding and the standard fields to one place. The prefix checks for update.php still spell out kStandardFields with the name fields, because those bodies do not fit the args shape. One encoding detail needs care: the chat-command cases carry " read 5" with a leading space and "%26" for a literal ampersand, so Request has to keep those unchanged.

The two Terminate tests also overlap. One checks what Terminate releases. The other starts again from scratch only to show that later host events reach nothing. I am merging them into TerminateReleasesEverythingButTheHooksAndTheHostsEventsReachNothing, reusing the same state reference. The chat check, the one proving PrintChat still works after the stop, moves to the end, after effects are cleared and the host has raised its login, logoff, server message and typed line. ElementsAre("OV>> bye") then also proves that none of those events printed anything. The other checks stay as they are: exactly one kGame effect, LoggedIn false, TotalXP zero, and no log.txt. The order matters. Clearing effects has to come after the release checks and before the host events, or the single-effect count would pick up Terminate's own output.

I am dropping GetBirthReadsTheCharacterStats from this file. I think the birth formatting belongs with the character post strings, but I still need to check that a test elsewhere pins "2004-03-07 12:05:09" for birth 1078661109 before I let it go.

Once this is done, the RecordingServer and SimControls includes go, tabs/TabWorld.h comes in, and the local constant and helpers are deleted. The chat-command file gets the same treatment. Its Type() should settle through world.Settle(), and its command table should be rewritten to the unencoded argument form.

The tests should still show four things. Only a type-zero logoff sends the final update, and it resets UpdateTicks to 1. The first allegiance message sends exactly one update. An answer is printed or passed on by its callback name, and an empty answer prints nothing. After ShowPage(4) and Forget(), the expected list has just the typed event and the quests list asked for again.